The settings dialog can disagree with what a count actually does when the ini file has been hand-edited. For example, RemCmt=2 still treats REM lines as comments and Subfol=2 still walks subfolders, yet both boxes appear unchecked. Each checkbox should reflect the behaviour a run will really have.

Today Form_Settei::LoadControls checks a switch only when its field holds exactly 1, and a column when it holds anything but 0. The counters read some of these fields differently. PlSqlCounter, AsmCounter and CFamilyCounter treat RemCmt as on for any nonzero value, while AstaOnly still needs exactly 1. The folder walk probably takes Subfol as nonzero too. A hand edit like RemCmt=2 therefore shows an unchecked box for something the run does.

Rather than picking one rule for every box, I will have the dialog ask the same code the run uses. That means engine::CountOptions::From and report::ReportLayout::From for the switches, columns and size unit, plus a run::WalksSubfolders helper for Subfol. The interpretations then cannot drift apart. The counters switch to taking CountOptions. In the test I extend showsTheRecordAsItIs: with RemCmt=2 and Subfol=2, both boxes must be checked, while Kg_Cmt=2 stays unchecked.